Writing a flash page only checks the board's reply to the final ProgramPage. If either of the two page-buffer writes before it fails, ProgramPage still goes out, and stale buffer bytes can be burned into flash while the page counts as good. Any failed exchange should stop the page and report it as failed.

Today WriteFlashPage does two WriteMemory exchanges of 56 bytes into the page buffer at PageBufferAddress and never looks at their replies. Then it sends ProgramPage with the address and the last 16 bytes. Only that last exchange gets the status preset, so it is the only one whose 'R' means anything. If a buffer write got no reply or a different status, the buffer still holds old bytes, and ProgramPage would program them. I'll move the preset, exchange and compare into one small helper in an anonymous namespace. Each exchange then runs through it, so a missing reply leaves 'Q' in place instead of an earlier 'R'. The first exchange that fails returns false and nothing more is sent. I'd rather stop early than check all three at the end, because sending ProgramPage after a failed write is exactly what does the damage. The header comment has to say this too. Tests should cover a board that refuses the first or the second buffer write. In each case ProgramPage must never be sent and the call must return false.